With --idle-exit, the virtual controller quits a fixed time after the last byte it received or sent. That is too early when the sender has filled the input buffer and been held with DC3. Bytes are still waiting to be consumed, the DC1 is not yet due, and the controller exits, so the sender waits for a DC1 that never comes. It can also quit in the middle of a punch, or before a punch starts for a PC that has just opened the line. Idle should start only once the buffer has run empty and nothing remains to send.

Separately, on a real device a quiet line must not look like a line that has hung up.

Right now RunVcnc breaks out of its loop when `now - lastTraffic` reaches `o.idleExit` seconds. It also sets its poll wake-up to `lastTraffic` plus that interval. `lastTraffic` only tracks bytes on the wire. It knows nothing about the input buffer, which keeps draining at its configured rate after the last byte arrives, and it knows nothing about output that is still queued. If a sender fills the buffer up to the hold point, the DC3 goes out and the sender stops. The DC1 comes only after enough of the buffer has drained, and the buffer drains more slowly than a short idle-exit can run out. The controller then exits while holding the sender with DC3.

The clean fix is to measure idle from the later of the last traffic and the moment the buffer runs empty. That moment can be computed from the buffer state alone. I'll add `EmptyAt` to `VcncInputBuffer`: `anchor` plus the time to drain `drained + level` bytes at `rate`, built with the same `NsFor` that `Drain` and `NextFlowChange` use. A rate of 0 means bytes are consumed as they come, so it returns the far past. I could instead check `Level() > 0`, but that depends on when `Drain` last ran. A drain noticed late would push the idle start back for no reason. Computing the time removes that dependence. Reusing `NsFor` matters because the rounding has to agree with `Drain`: at `EmptyAt` minus 1 ns one byte must still be there.

I'll put the rule in a free function, `VcncIdleSince(lastTraffic, input, sending)`, so it can be tested without the event loop. It returns nullopt while anything is still to go out, and otherwise the later of the two times. In RunVcnc, "sending" means `flowOut` is not empty, or the punch has not finished. If the punch has not been created yet, it means a punch file is configured and a peer has the line open. The wake-up must change too. With no idle start there is no idle deadline; otherwise the deadline is `idleSince` plus the interval, so the loop wakes that interval after the buffer actually runs dry or the last traffic, whichever is later.

On the device side, the line is set up with `TtySetLine`, and probably VMIN ends up 0. With VMIN 0, reading an empty line returns 0 bytes, which is the same result as a hang-up, so the loop probably can't tell a quiet line from a closed one. Setting VMIN 1 and VTIME 0 after `TtySetLine` makes a quiet read fail with EAGAIN, on the assumption that the descriptor is non-blocking, which still needs a check. A 0 return then reliably means the line is gone. If that setup fails, `OpenDevice` should report it and close the line, as it does for the other setup failures.

The tests should cover these cases. With nothing ever received, idle starts at `lastTraffic`. For a buffer filled to the hold, idle starts when the last byte is consumed, after the DC1 time. More data after the DC1 pushes the idle start back, and a late drain does not. A later `lastTraffic` wins. `sending` gives nullopt. After the buffer runs dry, a new arrival counts from scratch. An odd rate should show the rounding: one byte left at `EmptyAt` minus 1 ns, and none at `EmptyAt`. A zero-rate buffer is idle immediately. For the device, the test should check the baud, check that a quiet read gives -1 with EAGAIN, and check that after the master closes, a read returns 0 or fails with something other than EAGAIN.